SQLite currently tracks memory-use statistics that nothing in the application ever reads. Because of that, every allocation and release inside SQLite takes a process-wide lock, which is pure overhead. The wanted outcome is that SQLite no longer pays this cost, while opening connections keeps working exactly as it does now.

Today ConexionSqlite's constructor opens the database with sqlite3_open_v2, using READWRITE and NOMUTEX, because the connection only ever lives on the thread that owns the database. SQLite's default memory-status tracking is still on, though. That means each malloc and free inside SQLite goes through a global mutex to update counters, and no code here reads them. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call is only accepted before SQLite initializes, so it has to run before the first open. I put it in a function-local static in the constructor, which makes it run exactly once, in a thread-safe way, before any connection is opened. I'd rather keep it there than add a separate global init hook that callers could forget to call.

The edge case is that something else in the process may have started SQLite first. In that case sqlite3_config returns SQLITE_MISUSE. The static just stores false, the statistics stay on, and opening proceeds as before with nothing else changing. The result is intentionally ignored. A test should check that opening a connection still succeeds, and that opening several connections works, since the call only happens once.